The vector lane kernels repeat the same small idioms by hand. The four-way float-to-double transpose is copied out in full in more than one place. The absolute-value-and-mask step is written as raw bit arithmetic. Unaligned double loads go through their own single-purpose macros. The pulse-placement setup carries a special case that the general path already covers. I want these written once and shared, so each kernel reads as its arithmetic and not its plumbing. The results must stay bit-identical to the scalar sums on every processor the cloned functions are built for.

In `update_and_pick` the four-wide path builds the magnitude of the narrowed weights by reinterpreting them as `int4` and masking with `0x7fffffff`. It then picks `none` or that magnitude with a vector conditional on the loaded `taken` mask. The eight-wide path loads `distance` with `SIVO_LOAD_DOUBLE8` and `SIVO_LOAD_DOUBLE4`. In `place_pulses` the final energy sum transposes the four filtered responses by hand, using eight shuffles and four conversions per group of four samples. The other kernel file has the same block in `spread_candidates`. None of this is wrong, but it is copy-paste, and each copy is one more place for a lane order to drift.

The shared pieces already exist, or belong, in the lane header. `SIVO_LOAD_AS(double4, p)` covers what the dedicated double loads did, so those typedefs and macros can go from the header and every caller moves to the generic form. For the magnitude I use `select(mask, none, absolute(narrowed))`. Clearing the sign bit and taking the absolute value give the same bits for every float, including -0.0 and NaN, so the chosen maximum and slot do not change. I need to confirm that `absolute` really clears the sign bit and does not compare against zero. A compare would turn -0.0 differently and could leave a NaN's sign bit set.

For the transpose I use one `transpose_widened` that takes the four float pointers and writes four `double4` through a pointer. That lets `spread_candidates` write straight into `lanes[j][n]`, and the energy loop can fill a local `v[4]`. The header rule is that no function passes a wide value by value. Writing through an out-pointer keeps to that, and the header comment needs to say so. The local array is indexed only by constants once the range-for unrolls, so it should stay in registers. The energy sum still adds `v[0]` to `v[3]` in that order, which keeps each lane's sum in sample order as the comment above the loop promises. I considered a macro like `SIVO_ADD_WHERE`, but a function taking pointers reads better and is just as legal under the rule.

The `step == 1` branch in the `place_pulses` setup reads `corr[q]` and `occupied[q]`, while the general branch reads `corr[grid + step * q]`. The two agree only if `grid` is 0 whenever `step` is 1. I need to check the callers to make sure that holds before I fold the branch away. If it does not, the fold changes which correlations seed the weights.

The same cleanup runs through the other kernels. Accumulator arrays zeroed with an unrolled `SIVO_SPLAT_AS` loop become `= {}`. The lane-number setups (`lane_numbers`, the hand loop in `sum_lag_taps`) become one `count_lanes<W>(v, first, step)`. For small integer lanes, `first + step * k` is exact. The header comment should also describe the current clone set: AVX-512, AVX2 and plain x86-64, none using FMA, so all give the same bits.

A test should pin down that pulse positions, weights and the energy come out bit-identical before and after the change, on each clone target. It should cover weights that are negative or -0.0 and slots marked taken, so the select and absolute path is exercised. It should also include a grid offset together with step 1, if that combination can occur.